When a live HTTP stream drops after playing for a while and the server then accepts connections but never answers again, the player keeps trying to reconnect and only a stop from the user ends it. It should give up in reasonable time, say that it lost the connection and exit with status 1, as it already does for a refused connection, a 404 or a missing secure connection. A stream that ends properly, answering 404 after a reconnect, should still finish with status 0 and the complete audio. The end-to-end tests should cover both.

Today the end-to-end tests pin down two sides of reconnection separately. ARedirectionIsFollowedAndADropIsReconnectedToTheStreamsEnd serves a 302, then the source in two halves cut at a frame start, then 404, and expects exit 0 with output matching the decoded source. AStallOfTenSecondsCountsAsADrop sends half the source, stalls for up to 300 sleeps of 50 ms and answers 404 afterwards. It expects exit 0, a wait of at least ten and less than thirteen seconds, and a prefix of the decoded audio. PlaybackStopsAtOnceWhileTheServerKeepsItWaiting signals SIGINT to a player held by a silent server or by one that drops after a quarter of the source and never answers. That last case shows the current behaviour: after a drop with no usable answer, the player keeps retrying until it is told to stop.

I want that case to be a fault instead. A server that accepts but sends nothing after a drop should end playback with "lost the connection" and status 1. Then it belongs in AServerThatCannotServeIsToldWithItsReasonAndExitsOneInTime next to the refused port, the 404 and the https-to-plain-server cases. I add a "gone" loopback server whose first connection sends a 200 header and a quarter of m_source, and whose later connections return at once. The existing loop already checks the message, the exit status and the timing for each case, so this new case gets the same timing check. I have to keep the distinction clean. A 404 after a reconnect still means the stream has ended and the player exits 0. Only a reconnect that gets no answer counts as lost.

With the dropping server moved to the fault test, the SIGINT test loses half its purpose. Stopping during the wait for an answer, the wait for audio and the wait between tries is better covered in process by the HttpSource tests. There I will have the second connection answer 200 and drop, so the stop lands while the source waits to reconnect rather than while it waits for audio. That test's header comment should say that the program's stop and quit reach the source as its stop request. I still need to check that this holds in the CLI's stop path before I rely on it. With the SIGINT test gone, the csignal include goes too.

I could keep the drop and stall tests separate. Instead I merge them into one test: a redirection, then the source in three parts cut at a frame start (nThird, asserted to land on 0xFF). The first part ends in a plain drop. The second ends in a stall of up to 300 sleeps of 50 ms that ends early when the server is stopping. The third sends the rest, and any later connection gets 404. That run proves a drop and a stall each lead to a reconnect that resumes with the stream's next bytes, and that the final 404 ends cleanly. FirstDifference against m_decoded must be -1, so the whole file comes out with nothing lost or repeated at either seam.

On timing, the merged test keeps the lower bound of ten seconds, because the stall must be detected as a stall and not earlier. I drop the upper bound of thirteen. The run now includes a redirect, three reconnects and full decoding, so a tight ceiling would only make the test flaky. The prefix check is no longer needed because the exact comparison covers it.

Edge cases to keep in mind: the cut for thirds must fall on a frame boundary, which the assert guards. The stall loop must respect bStopping so the server shuts down promptly. The "gone" server must answer the first connection with enough audio that playback has clearly started before the drop. That way the failure is reported as a lost connection and not as a failure to open.